In the red-eye dialog, releasing the strength slider re-applies the latest stroke. Today that copies the entire picture back from before the stroke and then runs the removal over the whole bitmap, just to change the pixels inside a small elliptic region. On a large photo this makes every re-apply cost the size of the picture when it should cost the size of the eye. The point operations that honour a region should touch only the region's pixels, with the same result as today. The dialog's undo of a stroke should likewise restore only the area the stroke could change.

ApplyColourRows has a fast path only when CanWorkInPlace holds, and that requires no region. With a region, the operation goes to the general path. That path builds the result aside over the whole picture and copies back the pixels outside the mask. So a 40 by 40 ellipse on a multi-megapixel photo costs a whole-picture pass plus a full copy. The dialog adds another full copy by keeping StrokeBase as a complete duplicate of the picture.

I'll add CanWorkInRegion. It accepts a true-colour bitmap with a region and no status callback. It rejects bounds where Right is less than Left or Bottom is less than Top, and masks smaller than the bounds' area, and leaves those to the general path. When it holds, ApplyColourRows clips the bounds to the picture and returns SUCCESS at once if nothing remains. Then, row by row in parallel, it scans the mask and calls the row kernel on each maximal run of set bytes. The mask is indexed relative to b.Left and b.Top, with the unclipped bounds width as its stride. That matters for an ellipse hanging over a corner, where Left or Top is negative.

I prefer calling the kernel on runs over calling it on the whole clipped row and copying back. It touches only the pixels that change, and a point kernel's output for a pixel depends only on that pixel, so splitting a row cannot change results.

The dialog then keeps only a patch of the bounds, clipped to the picture, in place of StrokeBase. It restores that patch before re-applying or moving the ellipse, and offers PictureBeforeLatestStroke for callers that need the whole earlier picture. The benchmark should restore just the patch.

The test should compare the run path with the path built aside, forced by installing a status callback. It should cover 24 and 32 bits, an ellipse inside the picture and one past a corner, and red-eye removal on red columns. It should check that the pixels changed and that the region survives.